The fuzz harnesses depend on a single catch-all testing support header and a namespace named `robust`. That namespace no longer describes what these helpers do: scratch folders, a runner that captures the outcome, file snapshots, frame checks and text helpers. The shared support is being split into focused headers under a `testing` namespace. The whole-program harness has to keep working against that layout and behave exactly as it does today.

The program harness runs a ProgramTarget in a static scratch folder with a static runner. It lays out any given files, splits the fuzz input into parts, and either keeps a part as console input or writes it as a file. It takes a snapshot of the folder before and after the run, then reports frame violations and any file the run created. Every helper it uses (violation, Files, Folder, Runner, put_files, put_file, snapshot, Outcome, frame_violation) is reached through `robust::` and arrives indirectly through program_harness.h. That header currently pulls in run_support.h and is moving to folders.h and runners.h.

The namespace moves to `testing`, and the folder class is renamed ScratchFolder. I'll switch the qualifiers in place rather than add a namespace alias, so the old name doesn't survive in one corner. I'll include folders.h, frame_check.h and runners.h directly instead of relying on whatever the harness header happens to include. frame_check.h especially, since frame_violation is called here and the header may not expose it. A short comment at the top names the file's role.

Behaviour must not move. That includes the early return when a console part names a path while names_files_on_console is set, the snapshot comparison, and the violation messages. Beyond the added includes and the comment, only names change in this file. Other harnesses move too, and the read harness and its neighbour probably need the same updates, such as Outcome's `code` becoming `exit_code`. The existing corpus replay should pin this down: every target still builds and gives the same verdicts on the same seeds.